The wage sheets need to support the cumulative withholding method, and the sheet store does not yet hold what that requires. It has no record of which tax method each sheet was generated with, and no record of which rows have their one-off bonus merged into the month's income. Deleting a row or a sheet can also remove posted wages. Posting can put rows that hold amounts but were never computed into the tax ledger without their tax. Deleting must spare posted rows, and any record kept about a row or sheet must go when the row or sheet goes.

Today the store reads a sheet's rows by year, month and optional run, and it builds posting rows from Wage joined to Employee. It deletes a row by WageID or a whole sheet by period, and `clearDrafts` drops every draft and total row. None of this knows about a tax method. `deleteRow` and `deleteSheet` delete without looking at `WageState`, so a caller that passes the wrong ID or period removes posted wages. With the cumulative method coming in, the sheet logic has to know, for each sheet, how it was generated, and for each row, whether its bonus is merged. The new `WageSheetMethod` and `WageBonusMerged` tables in the schema hold that, so the store needs read and write access to them.

For the method I add `sheetMethod` and `setSheetMethod`. A file from before these tables has no `WageSheetMethod`, and a sheet with no recorded row counts as the delivered method, so both cases return `TaxMethod::Monthly`. When run is 0 the query covers the whole month, and I order by `WageTimes` so the first run decides. `setSheetMethod` deletes and then inserts, keyed on the primary key. `mergedBonusRows` returns the merged WageIDs for a sheet by joining to Wage on WageID and filtering on period. When the table is missing it returns an empty set. `setBonusMerged` deletes the row's entry and inserts it again only when the bonus is merged.

Deletion becomes `deleteDraftRow` and `deleteDraftSheet`, and both delete only when `WageState` is the draft state. Renaming them, rather than only adding a condition, makes every caller face the new meaning, so each call site still needs a look. What is recorded about removed rows has to go with them. After a single-row delete I drop that WageID's merged entry, but only if the row is actually gone, so a posted row keeps it. After sheet deletes and `clearDrafts` I sweep out orphaned entries in both side tables. `clearDrafts` now runs in a transaction so that the delete and the sweep commit together. The sweep returns early when `WageSheetMethod` is absent, and it takes `WageBonusMerged` to exist whenever that table does, since both arrive in the same schema step.

Posting needs to guard against rows that an older, interrupted import left with amounts but no computation. I flag them in SQL. A row counts as never computed when 应发工资, 实发工资, 纳税额 and 减除费用 are all zero (NULL counts as zero) and the bonus or any non-fixed wage column is non-zero. Testing only that gross is zero would wrongly catch a row whose items cancel out. A computed row always carries its type's deduction, so checking 减除费用 tells the two cases apart. The flag becomes `PostingRow::computed`, and the caller refuses to post when it is false.

For the sheet logic, which recomputes rows on load and after edits, I split `readRows` into a private `rowsWhere` that takes a condition and its parameters. On top of it sit `readRows`, which keeps its ordering, and a new `readRow` that fetches one row by WageID and reports when the row is gone. `hasRow` answers whether a sheet already has an employee code. `rowCount` counts a sheet's rows, or the whole month's when run is 0, leaving out the total row.

Tests should cover the following:
- a posted row survives `deleteDraftRow` and `deleteDraftSheet`, and so does its merged entry;
- an orphaned method or merged entry disappears after `clearDrafts`;
- `sheetMethod` returns Monthly both when the table is missing and when no row is recorded;
- `postingRows` marks the untouched imported row as not computed, but not a computed row whose items net to zero;
- `readRow` returns none for a deleted ID.